The test HangUpMidImportKeepsExactlyTheWholeLabelsSaved fails on systems or filesystems where the kernel does not give directory change notices, because the test relies on them to stand in for the terminal closing. On those systems it should skip with a clear reason, not report a false failure.

Right now the hang-up test goes straight into writing 3000 log entries and running each importer case. Its simulated terminal hang-up is driven by the kernel's directory notices (dnotify). Where F_NOTIFY is unsupported, for example on some kernels, containers or filesystems, the hang-up never fires, and the test fails for a reason that has nothing to do with import safety.

I will probe the working directory before the test does any work. I open "." with O_RDONLY | O_DIRECTORY, try fcntl with F_NOTIFY and DN_MODIFY, close the descriptor, and call GTEST_SKIP with a message naming dnotify if the call fails. Probing the real mechanism on the directory the test actually uses is more reliable than guessing from the platform. The open can fail and return -1. In that case fcntl also fails, so the test skips, and I only need to make sure close is harmless on -1. The directory I register is closed right after the probe, so any notice set up there ends with it. The case to pin down is that the test reports as skipped, not failed, when notices are unavailable.